The handler tests have no case proving that a value line containing commas, or a lone double quote, is read as one whole value. Real drawings have layer names like "Walls, exterior" and extended-data strings such as "A=1,B=2,C", and if such a line were split or a quote treated as opening a field, every later code/value pair would shift and the line would be drawn wrong. I want that behaviour pinned by a test. Separately, the helper that runs one handler over a few lines is private to this test file, so other test files cannot reuse it.

The HandlerRun struct is defined in this file's anonymous namespace. It writes the given lines plus "EOF" to a temporary file, opens a DxfReader on it, and sets up a ConversionState with multiplier, Pass 2, CanvasHeight 6525 and the MaxX/MaxY bounds. It then builds an EntityContext, calls the handler, and keeps whatever the reader returns next in `rest`. Other handler test files would need the same scaffolding, so I will move it as it is into a shared test header. I will not copy it. This file will then include that header in place of the convert, context and handler headers it pulls in now. The header has to include those itself so the tests here still compile.

The new case runs DoLine with multiplier "1". Before the start point it has a group 8 layer named "Walls, exterior". Between the start and end points it has two group 1000 values, "A=1,B=2,C" and a bare `"q`. If the reader ever split on commas or treated the quote as the start of a quoted field, the codes 10/20/11/21 would pair with the wrong values. The line would come out wrong, or the handler would hit an invalid group code.

The test should assert exactly one recorded line from (15, 6525-30) to (45, 6525-60). That follows the scaling the worked examples already imply for multiplier "1". It should also check that `rest` is "0", so the handler stops at the entity terminator and does not consume it. I will not assume the reader is broken today. The test is there to hold the guarantee, and if it fails, the reader's line handling needs a look.